Switching on one sync source (host sync, MIDI clock sync or MIDI-triggered arp sync) silently switches the others off, but the host is never told. Its automation and displayed values then go stale. The host should learn those new values reliably, whichever thread or host call did the switching.

The notifier today only carries learned controllers and program changes from the audio thread to the message thread. When `setParameter` turns one sync source on, it turns the other two off with plain `setParameter` calls, so the host keeps believing they are on. I can't just call `setParameterNotifyingHost` there: the caller may be the audio thread, or a host call in which notifications are ignored. So any thread needs a lock-free way to ask for "tell the host this parameter's current value". The notifier's thread then posts that later to the message thread.

A single atomic 64-bit mask fits better than another queue. `announceToHost` sets one bit with `fetch_or`, so repeated requests for the same parameter merge for free. The `run` loop calls `postAnnouncements` every period. It takes the mask with `exchange(0)` and posts one message per set bit, marked `isAnnouncement`. Indexes outside 0..63 are dropped. I probably need to confirm that the sync switches fall below that bound. The message handler also still needs a look, so that it sends the parameter's current value to the host rather than a stored one. A test should pin down that the host listener receives the cleared source's 0 after the message loop runs, and that several requests before one pass give a single announcement.